When a new port is picked in the monitor window, the lines already logged from the previous station should be saved into that station's own data folder before the log and chart clear. Today they probably land in the base station folder instead, so that station's data file is incomplete.

In TMonitorT::mKomClick, once OpenPort succeeds, util_.stationFolder is reset to TdmUtil::kBaseStationFolder and the port is written to settings. Only after that does the code call files_->PeriodicSave() and clear dataLog_ if the save worked. PeriodicSave most likely builds its target path from util_.stationFolder, so the lines from the station that greeted earlier (for example "Borsk DS3231") are written under the base folder, not under DS3231/data. The fix is to move the save ahead of the folder reset, keep its result in a local flag, and clear the log only when that flag is true. The rule stays the same: an empty log counts as saved, and a log that cannot be saved is kept.

The port-picking test should show that some file in ArduDir()/DS3231/data contains "Borsk DS3231" after the switch. It should also still show that stationFolder is "\\Ardu", the chart is empty and the log holds only the open report.